The main window keeps setting values and the saved/unsaved state only in its controls, and builds every group page at open. Values and unsaved edits should live in the open document, pages should be built when first shown, and changing the language should also update accessible names.

Today, when the code page changes, mnfCodePage_Click asks to save or give up edits only when a document is open and the IsSaved flag is false. That flag is set by hand in TakeOver and Form_Load. ReadSettingFileAgain reads the setting file into a local staging struct called Document before the window takes it over. I am moving values and change tracking into a document object that the window owns. Once pages are built lazily, a control no longer exists for every setting, so a flag kept beside the controls can drift. IsSaved therefore becomes a query on the document, and every caller, here and in MayDropEdits, calls it instead of reading the flag. The window's new document member is named Document, which clashes with the staging struct, so the struct is renamed NextDocument wherever it is used, including ReadSettingFileAgain.

ShowLanguage already refreshes the file description and the changes title. It should also refresh accessible names, which probably carry translated text, on the pages that are built. Tests should pin down several things. A code-page switch with unsaved edits still prompts, and Cancel keeps everything as it is. A failed re-read of the setting file restores the previous status text. A language change updates the accessible names of controls on the pages already built.